When a formula is typed, the body is always parsed and made canonical, even if it is the same formula just entered in the cell above, shifted by one row. Reports fill whole columns this way, so we pay for a full parse every time. Typed A1 formulas that read exactly as a recently entered formula shape should be taken straight away. The cell must end up with the same text and value that parsing would give.

At present, setFormula interns the canonical text into shapes_ and then places it in the cell, and enterTyped always calls formula::canonical first for A1 bodies. My plan is to split the placement into placeFormula, which takes a shape id. setFormula then interns the shape, records it as entered, and places it. A new setKnownFormula asks shapes_.known whether the raw typed body renders exactly like one of the recently entered relative shapes at this row and column. If it does, the shape goes in directly. If it does not, nothing changes and enterTyped parses as before. Matching on the rendered text is strict, so it rejects lower case, stray spaces, references that leave the sheet, and ranges whose corners come out reversed. Each of those falls back to a normal parse.

setFrozenFormula has to stop going through setFormula. Its text may not be canonical, and it should not be recorded as an entered shape, so it calls placeFormula with a plain intern. The test should enter such near-miss bodies in columns and compare the cell text and values against a reference sheet filled with setFormula.